When a side's catalogue cannot be built, Form01 keeps only the reason's English text. Callers such as the command-line merge or a localised status line cannot get back the error's kind or render it in another language. The window should keep the error itself, so callers can test it and render it.

Today Dir1_Change clears the side's catalogue, its file list and catalogue_message. When BuildCatalogue fails, it stores EnglishText(build.error()) in that message, and the side is then shown like a directory with no MEM files. Turning the error into an English string at this point throws away its kind and any other way of rendering it. The header is already moving to keeping Errors whole: last_read_error, shown_recording, and file reports with unstamped errors. So a side's catalogue should hold an optional Error, catalogue_error, which is reset at the start of the rebuild and set to build.error() when the build fails.

I keep the error instead of adding a second field for its kind next to the string, because that would be two things that must be kept in step. The accessor in the header has to change to return the optional. Tests have to render the error themselves through EnglishText. One test should check that a directory that cannot be listed leaves catalogue_error set, with the text naming the path, "cannot list directory", and the reason. Any caller of catalogue_message probably needs a look too.